The demo environment builder misbehaves when the demo directory or library path contains characters outside the local ANSI code page. Examples are a user name with accents or a temp folder under a non-ASCII profile. Directories then go to mangled paths, removal targets the wrong place, or the demo fails to create its tree. Paths are carried as UTF-8 strings everywhere else, so the demo setup should create, clear and report its directories correctly for any Unicode path on Windows.

Right now the demo setup code passes its UTF-8 std::string paths straight into std::filesystem. That covers the create_directories call in Write, the absolute and lexically_normal call that computes env.root, remove_all on the root, and the create_directories calls for config, mail, badmail, quarantine, logs and the connector's Inbound and Outgoing Messages folders. On Windows, building a filesystem::path from a narrow string decodes it with the ANSI code page, and .string() encodes it back the same way. So any non-ASCII byte sequence gets misread going in and possibly lossily converted coming out. The file writes themselves go through platform::writeFileAtomic, which already takes the UTF-8 string. The trouble is the std::filesystem calls around those writes.

I'll route every conversion through the UTF-8 path helpers: pathFromUtf8 whenever a string becomes a path, and utf8FromPath whenever env.root is turned back into a string. An alternative would be to switch env.root and the other members to fs::path. But the rest of the environment is plain string concatenation with "/", and DemoEnvironment is consumed as strings by the demo command and the registry. Keeping strings and converting only at the filesystem boundary is the smaller change and matches how the rest of the tool is going. The trailing-slash trim stays as it is, operating on the converted string. I should probably check whether utf8FromPath yields backslashes there, since the code that follows only strips a trailing '/'.

The same pattern has to land in the demo command, the agent session temp paths, the held message files and the test scratch folder. For tests, I want a scratch folder whose prefix holds non-ASCII characters, so the demo environment can be built inside it. The test should then assert that the config files, Inbound messages and command files exist at the expected UTF-8 paths, and that a rebuild clears the old tree.